Across the test fixtures and the page code, worker threads for building and exporting movies are started and finished with raw Win32 calls. Each site repeats its own CreateThread, wait and CloseHandle steps, and each does it a little differently. Some wait by polling, some busy-spin, and some copy a local message-pumping wait. This makes handle leaks and missed exit codes easy to introduce. I want one shared way to start, wait for and join a worker thread, used consistently everywhere.

In this test file, both the page-building helper and the test where the thumb is released run descriptor_->buildMovie on a raw CreateThread handle. They pump with PumpUntil until the done recorder gets a message, then call WaitForSingleObject with INFINITE and CloseHandle. Nothing checks whether CreateThread failed. If it returned null, the test would go on to wait on a null handle. Other files are moving to a common vm::win32::WorkerThread with Start, Join, handle(), running() and Stop, plus a shared WaitPumping. So I'll bring this file in line with them instead of keeping a private pattern.

I'll include win32/thread.h and replace the raw handle with a WorkerThread. I'll wrap Start in EXPECT_TRUE so a thread that fails to start shows up as a test failure. I'll keep PumpUntil on the done recorder, because these tests care about the completion message, not about the thread exiting. That part stays as it is. Join then does the wait and releases the handle in one call. These two tests don't read the exit code, so Join's return value can be ignored here. The build fixtures use it for run.exitCode. What the tests pin down doesn't change: the movie still gets read back from vellumora.swf, and the progress bar still expects MAKELPARAM(0, 49) first and 51 messages in total.